Once a refined solution exists, the chart overlay is still placed with the three-star plate. Star, asteroid and deep-sky markers, the centre cross and the field rotation can then sit up to about half a pixel off. Every overlay should follow the refined solution whenever one is available.

Today chartPixel and markerCorner take a Plate and CalculAngle reads ws.plate, so every marker, label and the rotation angle goes through the three-star plate, even after a refinement over all matched stars has produced a better solution. The fix is to have these helpers take a SkyMap instead. A SkyMap is either the plain plate or the plate combined with the refined solution and the corrAsd and corrDec factors. Callers build it once from the working state and fall back to the plate when there is no solution, so nothing changes before a refinement.

The header's include has to switch to the sky-map header. The callers placeStars, chartAsteroids and chartDeepSky must change as well, and so must centreCross and CalculAngle. I want to keep a CalculAngle overload that takes only the working state for existing callers. The existing handling of a plate that cannot be inverted and of out-of-range 16-bit positions should stay. A test should check that the refined map puts each pixel within 0.3" of the true sky across the demo image.